The local Host header check in the HTTP settings accepts malformed values. Examples are a bracketed IPv6 literal with trailing text, a non-numeric or empty port, a bare unbracketed IPv6 address, empty brackets, more than one port separator, and an out-of-range port. Only well-formed local hosts with an optional valid port should pass.

LocalHostHeader already accepts the empty string, loopback names and addresses with or without a port, and a private address such as 192.168.1.5. It already rejects foreign hosts, a lookalike suffix like localhost.evil.example, and an unclosed "[::1". Its parsing is probably lenient once the host part looks local, though. Text after a closing bracket, or a port that is empty, non-numeric or too large, seems to be ignored instead of making the header invalid. I need to check the implementation to see exactly where it splits host from port and how it reads the port.

I want the parser to be strict. After a closing bracket only a colon and a numeric port may follow. Without brackets exactly one colon is allowed, so "::1" and "localhost:9180:1" fail. The port must be a non-empty run of digits within the valid port range, and empty brackets are rejected. This is better than patching one case at a time. The test should keep every currently accepted host passing and add each malformed form to the rejected list, including "127.0.0.1:123456".